The basin binding and the basin engine each keep their own copy of the error codes 1 and 2 and of the 1.5 length-width ratio. The binding even uses bare literals. If one side changes, the message texts and the default basin shape can quietly drift apart. Both sides should draw on one shared definition.

In this file, FillBasin sets LengthWidthRatio to a literal 1.5 whenever the record has a width. BasinMessage compares ErrorCode against bare 1 and 2 to choose text 110 or the mode-specific 120s. The engine file keeps its own kAdvanceFails, kModeFails and kLengthWidthRatio in an anonymous namespace, and nothing ties the two together. I am moving those values into shared names that both sides use: beAdvanceFails, beModeFails and kBasinLengthWidthRatio. The guarded-call file's internal-error code and the border module's codes and non-erosive flow are getting the same treatment. I am not mirroring the values a second time, because that copying is exactly what lets them drift.

Behaviour must stay the same. Code 1 still maps to 110. Code 2 still maps to 120+Mode for modes 1 to 4, or to 120 otherwise. Other codes still map to 0. The width-zero case still gives a ratio of 0. The shared header must be included here; I still need to check which one that is. A test should pin those code-to-text mappings and the 1.5 ratio default.